The desktop app has no localized wording for several things it is about to show. These are the tray menu (connect, disconnect, open the app), the desktop notifications for the connected, disconnected and reconnecting states, the note that the app keeps running in the tray while connected, the "start on login" and "connect on start" settings and the error when start on login cannot be changed, and the messages when an automatic reconnect is in progress or has failed. Each of these needs an English text and a Simplified Chinese translation, so that Chinese users do not see English strings.

The locale table in LocaleString::keys holds rows of three strings: the key, the US English text and the Simplified Chinese text. Each row carries a numbered comment, and the last existing row is 89. The link controller is gaining automatic reconnection. It already emits a notify with the text "Reconnect failed: the connection could not be restored" when the reconnect gives up. It also exposes reconnecting, reconnectAttempt and reconnectLimit, probably so the screen can show "attempt N of M". Tray, notification and startup-setting work is also coming. Every string those pieces pass through the table must exist as a key, or the lookup finds nothing for it.

I will append twelve rows, numbered 90 to 101, under a short comment that groups them as the tray, notification and desktop-life strings. The keys stay the English text itself, matching the convention of every existing row, so the English column repeats the key. For the product name in Chinese I use 塔恩飞加速. The attempt string keeps the %1 and %2 placeholders in the same order in both languages, so a single arg chain fills either translation correctly. I keep the key for the reconnect failure byte-identical to the literal the controller emits. Otherwise the notification would go untranslated without any warning.

I could instead scatter these strings into per-feature tables. But the table is the single source both locale maps are built from, and the existing test checks that both maps hold exactly its keys. One flat list keeps that check meaningful.

The test's mirror list of rows has to gain the same twelve entries with identical text, and its expected key count moves from 89 to 101. That test should pin down that the en_US and zh_CN maps hold exactly those keys, no more and no fewer. It should also confirm that the new rows translate as written, in particular that both placeholders survive in the Chinese attempt string.